The Options dialog's help text only explains number and big-M display styles. It says nothing about the new "Explain each step" box or the pivot rule choice. Users need to know what explaining adds to the report, and how Largest Cj-Zj and Bland's rule pick columns and break ties.

Today OptionsHelpText returns one paragraph. It describes fractions versus decimals and the two big-M styles, and ends by saying Ok applies them to the tableaus, the Complete Solution list, the equations, the report, the workbook and the LaTeX export. The dialog now also has an explain checkbox and a pivot rule combo, with "Smallest index (Bland's rule)" as the second entry. The help says nothing about either, so I am extending the same string rather than adding a separate help source. Each new paragraph follows a blank line so they read as separate sections.

The wording has to match the solver's documented behaviour. Largest Cj-Zj lets the column with the largest Cj-Zj enter. Smallest index takes the leftmost column with a positive Cj-Zj, and a ratio tie goes to the row whose basic variable has the smallest index. For explaining, I mention per-tableau notes, special cases and sensitivity, as the report now writes. Whether any test compares the full help string still needs a look.